Turning bound parameters into literals for every row is meant to reuse each literal's existing text storage: resetting a literal deliberately keeps its buffers. However, the numeric, floating-point, decimal, date, time and timestamp paths still allocate on every row, because the narrow characters they format are copied into the wide text in a way that builds a throwaway string first. For large batches this adds an allocation per value for nothing. Formatting these values should write straight into the literal's existing text storage, and the resulting text must stay exactly the same.

Each formatting path follows the same pattern. It writes ASCII into a stack buffer with std::to_chars or with WriteDate and WriteTime (for decimals, into a std::string built from the SQL_NUMERIC_STRUCT). It then calls Reset and copies the characters into literal.text with assign(first, last). Reset exists so the text and bytes keep their storage from one row to the next. But literal.text is a std::wstring and the iterators point at char. The standard library handles an iterator range of a different character type by constructing a temporary basic_string and assigning from that, so an allocation happens every time, whatever capacity the text already has. That defeats the purpose of Reset on exactly the paths that run once per cell.

I want one small helper that widens an ASCII range into an existing wstring in place. It resizes the string to last - first and then std::copy's the chars over the new contents. resize only reallocates when the new length exceeds the capacity, so after the first row of a column nothing is allocated unless a later value is longer. The value-initialisation that resize does on growth is trivial next to an allocation. clear() followed by append(first, last) looks tempting, but the iterator overload of append has the same mixed-type problem, so it gains nothing. A push_back loop would work, but it checks capacity per character for no benefit. Going through a temporary wide buffer is just the original cost under another name.

Widening by std::copy converts each char to wchar_t by value. That is correct here because everything these paths emit is ASCII: digits, '-', '.', ':', ' ', and to_chars' exponent form. The floating path sends non-finite values down a separate branch, so those never reach the helper. The length is a pointer difference between positions in the same buffer and is never negative. An empty range just empties the text, which matches what assign did. For decimals I pass digits.data() and digits.data() + digits.size() so the helper can take plain const char pointers rather than being templated.

Every call site that uses the narrow-range assign switches over: the integer and floating literals, the numeric literal, and the date, time and timestamp cases in ReadParameter. Nothing else about Reset or the flags set afterward (wellFormed, number, holdsNumber) changes. Other places in the project may also assign narrow ranges into wide strings on a hot path, and those probably deserve the same look.

Tests should pin down that the text is unchanged for representative values: negative and zero integers, a float like 0.1, a negative decimal with a scale, a date, a time and a timestamp. They should also check that reading a second row whose text is no longer than the first leaves literal.text.data() pointing at the same buffer, which shows the storage is reused rather than replaced.